When the bank file export finds that every payment in the range must be refused, it still writes an empty file and says "written: 0 payments". That file should not be handed to the bank. No file should be kept, and the run should say plainly why none was written.

Today BankFileJobEnded ends the staged files with ok as it stands and then, when ok, calls ShowWritten with the number of written payments. So a run where every payment was refused (Run.written empty, Run.unwritten not empty) still keeps the file and reports a write of zero. I will work out a "none" condition up front and pass ok && !none to RepStagedFilesEnd, so the file is dropped the same way a stopped one is. Then I skip the sent-marking and the Telepay counter store, and tell a refusal text (15418) in place of BankFileWrote. A range with no ready payment at all must still write the format's empty file, because the bank expects its counters. That is why the condition needs unwritten to be non-empty. The left-unsent list is still shown.

The existing test where every payment is refused for lack of a writer should check three things: bank.txt does not exist, message 15418 is shown once, and no shown message contains the BankFileWrote text. The Swedish foreign-layout test, which so far expects one empty line, now has to expect no file at all.